Turning an MQSC reply into PCF has one step whose rules are easy to get wrong, and today it can only be tested through the whole reply conversion. That step reads the reply's keywords into the current command's records. Its rules cover keywords the table does not know, bare value keywords, a value missing at the end of the text, NAMCOUNT(0) NAMES() producing no list, and reason 5001 at a record type with no PCF form. Tests and other code should be able to run this step on its own, with its behaviour unchanged.

Today `ConvertMqscReply` resolves the status, calls `CommandToPcf`, then hands the scanning item to a helper, `ReadKeywords`, and finally calls `EmitMessage`. The helper lives in the file's anonymous namespace. It loops on `GetMqscIdent(nullptr, &item)` and looks each name up with `FindCmdParam(g_currentCommand, kFindByName, ...)`. It skips names it doesn't find. For each record it finds, it counts it and fills it according to `record->type`. At any type without a case, it sets `ZEM_RC_MQSC_BAD_TYPE` and the recognised count, then returns false.

The problem is reach. Because the helper has internal linkage, a test can only get at it by building a full reply. That means a status that resolves, a command that `CommandToPcf` accepts, and an output area for `EmitMessage`. It then has to infer from the emitted message what the keyword step did. That is clumsy, and a failure in an unrelated stage hides what I actually want to check.

So I want to give the helper external linkage and declare it in the header, next to `SetCurrentMqscCommand` and `SplitListText`, which are already public for the same reason. I considered keeping it internal and testing only through `ConvertMqscReply`, but that is the problem described above. Once the function sits in a shared header, `ReadKeywords` is too generic a name, so I'll call it `ReadReplyKeywords`. The only caller, in `ConvertMqscReply`, changes to match. The body stays exactly as it is. I'll move the definition out of the anonymous namespace, after `SplitListText`. The helpers it uses (`IntegerToPcf`, `StringToPcf`, `HasEmptyName`, `ReplaceMinusOneWord`) can stay internal, because they are defined earlier in the same file.

The header comment needs to state the preconditions a caller now takes on. The function reads the rest of the reply that is already being scanned. Passing nullptr to `GetMqscIdent` and `GetMqscValue` suggests it continues an earlier scan, but I should check how that scanner state is started. It also writes into the records of the current command, so a test has to call `SetCurrentMqscCommand` first. The comment should give the contract: false, reason 5001, and count equal to the keywords recognised so far.

There are edge cases to keep intact. Unknown keywords are skipped and not counted. Per-record conversion errors go into a local `ignored`, so an unknown value keyword leaves its record unchanged and does not touch `reason`. For `MQSC_INT` and `MQSC_ENUM`, a record with an empty name takes the keyword itself as its value. Otherwise, a value missing at the end of the text stores nothing. List types read a value only when the previous value, parsed by `strtol`, is positive. Tracing this, that check looks at whatever `item.value` held before the list keyword, which relies on the count keyword coming just before it. A test should make that ordering explicit.

The tests should cover each of these. An unknown keyword followed by a known one should give a count of 2 if a bad type comes next, because the bad-type keyword is counted too. A bare value keyword should fill its record. A trailing keyword with no value should leave its record alone. NAMCOUNT(0) NAMES() should produce no list, while a positive count should produce the list. A record type outside the handled cases should return false with reason 5001 and the right count. Finally, one full `ConvertMqscReply` run should show that the rename left the path through it unchanged.